The LSP command formats its own "cannot write standard output" note and picks the exit status 3 by hand. This duplicates what the shared standard-output reporting already does. The two can drift apart in wording or status. There should be a single source for that message and that exit code.

Today `send` in the LSP command frames the bodies and calls `write_standard_output`. If that fails with an empty reason it returns 1. Otherwise it writes `format_note("cannot write standard output: " + reason)` to stderr itself and returns 3. That is why it pulls in `<cstdio>` and the diagnostics header. `finish_stdout` in the standard-output module builds the same sentence from `strerror` and also returns 3. Both places carry the same text and the same status, so one can change without the other.

I want to move the note and the status into one function in the standard-output module that takes a reason string and returns 3. `finish_stdout` will call it, and so will `send`. The empty-reason case stays as it is: return 1, print nothing. That branch keeps a ternary in `send` instead of going into the helper. Once `send` no longer prints the note, this file no longer needs `<cstdio>` or the diagnostics include, so both go. Tests should pin that a failed write prints exactly "compactor: cannot write standard output: REASON" and exits 3.